The help text is written straight to a C stream. The front end therefore can't route it anywhere except stdout or stderr, and the fault sweep and tests only capture it by swapping the process's global stdout and stderr. Help should come out through the same text sink as the rest of a run's console output, so that runs can be captured without touching the global streams.

Right now print_usage takes a std::FILE* and writes the usage in pieces with fprintf and fputs. The program name goes in the first line. The --trace line is appended for option_set::with_trace and the --sim-help line for option_set::standard, followed by a blank line. frontend_main chooses stderr under --json and stdout otherwise. The test helper has to route the text through tmpfile and read it back character by character. The fault sweep's capture relies on fopencookie to reassign stdout and stderr, which is glibc-specific and process-global. Once the reporters take a console_sink, the help path is the one remaining spot that writes to a FILE. I could give print_usage a sink parameter, but returning the text as a std::string is simpler. Callers then pass it to sink.err or sink.out, and the test can compare against the string directly.

The header needs <string>, and the default option_set::standard stays. Output must be byte-for-byte what it was: same first line, same conditional lines in the same order, and the trailing "\n". The tests should pin down that the program name and every option appear, that --trace appears only with with_trace and --sim-help only with standard, and that under --json the help goes to the sink's error side and never to its output.